A validation's engine runs are spaced 2^16 rounds apart. The seeds only keep the low 24 bits of a round, so rounds wrap at 2^24, and run 257 silently reuses run 1's random streams and reproduces its values. Later runs need streams of their own. A round with no streams of its own should be refused loudly instead of being reused.

Today runParallel takes options.round as given and passes it down to the ChunkGenerator seeds. Those seeds keep only round & 0xffffff, so a round at or beyond 2^24 collides with a lower one. Validation places run i at i × kRoundsPerCase, which is 2^16, so run 256 lands on round 2^24 and repeats run 0's streams. I am widening round to 64 bits and moving the round's high bits into bits 48–63 of the seed, above the bin. Rounds below 2^24 keep their existing streams. Rounds are good up to ChunkGenerator::kRoundLimit, which is 2^40.

Beyond 2^40 the high bits would run out of room, and truncating them again would bring back silent reuse. So at the top of runParallel I check options.round against kRoundLimit and throw std::invalid_argument naming the round. Failing there covers every caller, runSetUp among them, before any thread starts. That is why I check in runParallel and not only in the validation code.

A test should pin down two things. First, run 257 gives values different from run 1, both in a plain run and in a later round of a targeted run. Second, the last run below kRunsPerValidation still works, while the one at the limit throws.